A token's logits currently depend on how attention work is divided. A token scored in one prefill step on one thread can give different bits than the same token decoded alone on four threads, because the positions are split at boundaries that change with thread count and step shape. Attention should give bit-identical results for a token however the steps are sized and however many threads run them.

Today each split of a run of heads owns a contiguous range of positions, from positionBegin to positionEnd. Its online softmax keeps one running max, sum and accumulated vector over that whole range. The last split to finish merges the per-split states held in splitMax_, splitSum_ and splitAccumulated_. Because the split boundaries depend on the thread count and on how many runs the step has, the floating-point sums regroup, and a prefill and a decode disagree in the low bits. My fix is to divide every token's positions into fixed segments of AttentionPlan::segmentPositions. Each segment always gets its own fresh softmax state, whichever task computes it, and states are always folded in position order. An unsplit task then folds its segments locally, and a split run folds the kept segment states afterwards. I choose this over simply sorting the split merges, because a sorted merge still depends on where the splits begin and end.

The storage becomes [token][head][segment]. Its stride comes from segments(capacity_), so the sizing moves into reserve() and grows with the cache, using maxSplitTokens. Folding and the final normalize need shared helpers, so both paths do identical arithmetic. The edge case is a final partial segment that ends at positions. A test should run a prompt longer than one segment, compare a whole step on one thread against single-token steps on four threads, and require exact equality.